The language file test only checks that the sample files define a fixed set of entries: 1 through 10 plus the sync and save-conflict messages. Texts for the baths, the temperature and the journal screens are not checked at all. A sample language file that lacks any of these strings therefore passes the test unnoticed. The test should also cover those entries.

Right now the data-driven test loads each sample file through LanguageTable::loadFile. It then loops over an inline initializer list of IDs: 1 to 10 and the named LanguageEntry values AgitComing through CancelSave. It asserts that each entry is non-empty and reports the failing ID number. The baths, temperature and journal texts use numeric IDs in the ranges 150–168, 180–187 and 190–218, and none of these are ever checked. Listing roughly sixty more literals inside the for statement would be unreadable and easy to get wrong.

I will build a QList<int> from the existing IDs. Then I append each inclusive range from a small list of first/last pairs, with a comment naming the three areas, and loop over the list as before. The bounds are inclusive on both ends, so 168, 187 and 218 are checked too. The ranges are probably not fully filled in every sample file. Any gap in any sample will fail with its number, which is exactly what the test should catch. The affected sample files may need their missing entries added.